The main window is not readable at every splitter position. At the default height, the lower pane's pages can hide controls behind a scroll bar or past their edge. The splitter can be dragged until texts are cut, and chart axis labels get shortened to "…". The Options page's save button can sit out of view. On the Ephemeris page, a polar-night station's "NO SUN ON THIS DATE" notice should stay whole after a double-click on its row. The statistics chart shows made-up dates before the first plot, and one day's data draws nothing visible. All of this should read whole and be pinned by tests.

Today `CutTexts` walks the window and reports labels, buttons, chart titles and axis titles whose text needs more room than they get. It never looks at axis tick labels. QtCharts does not shorten those through any widget. It draws them as `QGraphicsTextItem`s in the chart's scene and puts "..." or the single ellipsis character in place of what does not fit. So I scan `c->scene()->items()` for visible text items holding either form and report each one as shortened. That makes the existing readability test, and every other caller of `CutTexts`, catch squeezed date axes without a separate check.

The existing size test asserts that `PageControl1` is at least twice `PageControl2`'s height minus 10. That rule fights the fix I need. The lower pane is where the decoder is watched and tuned, so its minimum height should be whatever shows its tallest page whole. On a 1280x800 screen that can exceed a third of the column. I restate the rule:
- the upper pane is still taller than the lower;
- the lower pane is no taller than the larger of its own `minimumHeight()` and a third of the two panes' total plus 10.

On the main window's side, `PageControl2` gets a minimum of its `minimumSizeHint` plus what its tallest scrolled page needs beyond the least. `WholePagesSize` then only has to add that extra for `PageControl1`.

To say "whole" precisely, I add a helper, `HiddenControls`. It reports a page whose direct scroll area can scroll in either direction. It also reports every visible, named, non-window widget whose rectangle is not inside the page. Unnamed widgets and scroll bars are skipped: they are internals, and the scroll bar is covered by the scroll check.

The new splitter test runs at both screen sizes:
- Every lower page is checked at the default height.
- `btnSaveOptions` must lie inside the Options scroll area's viewport.
- The splitter is pushed to both ends with `setSizes` of {0, total} and {total, 0}, relying on the minimums to clamp it. At each end, every page of both tab widgets goes through `CutTexts`, and the lower pages through `HiddenControls` again.

Grabs are saved so a failure can be looked at.

The ephemeris case uses SVALBARD on 21 December 2026, which is polar night. The test sends two real double-click events to the station grid's viewport at the active row. After each one, the active station must still be SVALBARD and `edtNoSunDX` must be visible with "NO SUN ON THIS DATE". `CutTexts` must be empty too. Probably the double-click currently re-lays the page or moves the record, and the notice goes with it. The test fixes the expected outcome, whatever the handler turns out to need.

For statistics, two things must hold:
- Before any plot, no axis shows labels, and a category axis has no categories. The date pickers' defaults would otherwise invent a range.
- After decoding one message and plotting just 16 March 2026, there must be no prompt, the count series must have a point, and every axis must be visible.

A single date used to give two points at one x, a line of no width. The statistics code therefore has to keep one point per date and pad the date axis by half a day, or half a month for monthly plots. The existing statistics tests change to three points and the padded min and max. To prove the mark is seen, I map the plot area to the view and count distinct pixel columns with exactly the series colour. I require at least 6. Antialiased edges will not match, so counting columns of exact colour rather than all pixels keeps this robust while still ruling out a zero-length line.